Every reader of the component-list style use files repeats the same boilerplate. Each one traces "[行取得]" and the line, checks the line format, traces "フォーマットエラー" on failure, parses the fields, and traces "内容取得エラー". This happens in this file's readUseFile/handleLine and in several sibling readers. The copies can drift apart in tracing and error handling. I want one shared way to read and validate these lines, so every caller behaves and traces the same.

Today handleLine validates each line with vxl_chkCmpLstFrm against VX_LAYOUT_CMPLST and then fills run->rec with vxl_setCmpLstFrm. Each failure gets its own trace message and returns LINE_FAILED. readUseFile opens a VxLineReader with VX_LINE_DATA and traces every line by hand. It keeps the last vxg_getNextLine code in a local `got` and returns true only when that code is VX_LINE_END. The same shape appears in the other use-file readers, so I am folding the check-and-parse pair into one shared helper that takes the line, the record and the function name for tracing. The per-line trace moves into the reader itself through a dedicated use-file mode. That is probably what VX_LINE_USEFILE is meant to cover, but I still need to confirm it emits the same "[行取得]" output before dropping the manual calls here.

With the status kept on the reader as reader.result, the loop no longer needs `got` and can be a plain for loop. readUseFile still returns false early when handleLine reports LINE_FAILED. It returns false when reading stops for any reason other than VX_LINE_END, such as VX_RC_MEMORY. A test should pin down three things. A malformed line still fails the check with the same trace. A non-Windows osName line is still skipped. A clean file ends with true.